When a data file's key is not in the current folder's registry, the file is read with the default key, so the lines come out as garbage. Saving then overwrites the file and destroys the settings for every folder. Such a file should be left untouched and the save refused with a clear error.

Today SaveDataFile takes the registry lock and opens the registry through tprofiler. If the file exists, it builds old_entry from the file's current bytes, then calls WriteDetForm unconditionally. Nothing checks whether this folder's registry actually holds that entry. A missing entry probably means the program was started from a folder whose registry belongs to someone else. The file was then read with the default key, the lines in memory are junk, and writing them back replaces good settings for every folder that shares the file.

I will refuse the write when the file exists and registry.KeyExists(old_entry) is false. I will raise an EInOutError that names the path and DataFileKeyRegistryName. It is caught and turned into ProgramEnd like the other errors here. Skipping the write silently would hide the problem. Re-registering the entry would still overwrite the data. A file that does not exist yet must still be created.

I still need to check that tprofiler provides KeyExists. Tests should cover three cases. An existing file with an unknown entry should throw and leave its bytes unchanged. An existing file with a known entry should save normally. A new file should be written.